Coastlines near the 180-degree meridian do not draw properly. When the map is centred near the date line, for example over Fiji, the view box reaches past 180 E or 180 W. The coastline data stores a coast cut at the meridian as two halves: one ends at the highest longitude unit and the other starts at 180 W. From either side, the two halves should meet and be drawn as one piece. A line whose longitude jumps by nearly a full turn should also be drawn as the short step it really is, not as a stroke across the world. Views that do not reach the meridian must not change.

Today's coastline layer seems to take the view box as a plain longitude interval. Dots have just learned to walk across the meridian: `CollectDots` now asks `LonIndexWalkAcrossMeridian` for a `MeridianWalk` of up to several record ranges instead of a single `LonIndexWalk` range. I need to check whether `DrawCoastlines` still compares block boxes and points against the raw lonmin/lonmax and subtracts the view centre without wrapping. If it does, a view centred at -179.8 with a half-width of 1 degree runs from -180.8 to -178.8. Blocks stored near +179.5 then fall outside the box, and their x offsets come out about 360 degrees off.

There are two separate symptoms. The first is the cut coast. Its eastern half ends at 32767 × 360 / 65536 degrees, the highest 16-bit unit just short of 180. Its western half starts at exactly -180. Seen from either side, both halves must be placed on the viewer's side of the meridian so that they meet at the same pixel. The second is a line that was never cut, where consecutive points go from 179.6 to -179.8. Each point's longitude offset has to be taken relative to the view centre and wrapped into the nearest turn, or relative to the previous point. Otherwise the segment spans the whole map.

I want the same idea the dot layer uses: treat each longitude relative to the view centre and pick the turn (−360, 0, +360) that brings it into view. I don't want a special path for views that cross the meridian. Wrapping each point's difference from the centre covers both symptoms at once. Block culling must also accept a block's box under any turn, and the walk that stops north of the view must still stop where it did. Shifting the whole view box by 360 and drawing twice would also work. But it risks drawing a segment twice, and it leaves the jumping line broken.

There are several edge cases. A point exactly at -180 must land on the same side as one at 179.9945 when seen from near the meridian. A view centred at lon 170, which does not reach ±180, must still place both halves off the canvas. A line that jumps across the meridian must show nothing at all when the view sits at lon 100. That guards against a fix that wraps blindly and drags a far segment onto the map. Existing tests, such as the culling-by-boxes and north-stop test, must keep passing unchanged.

The tests use a 100 × 100 canvas over the box of lat and lon ±1 degree with the same `MapScreen`, through a small `DrawViewAt` helper. For the cut coast I pin the exact MoveTo/LineTo sequence from both sides. The halves meet at x = 40 from 0.2 degrees east of the meridian and at x = 60 from 0.2 degrees west, 20 pixels further right. From lon 170, every drawn x must be below 0 or above 100.

For the jumping line the exact call sequence depends on how the pen moves, so I check the segments that touch the canvas instead. I expect three: a zero-length start at (20, 25), then (20, 25)–(50, 50), then (50, 50)–(70, 75). At lon 100 I expect no segment at all. This needs `<algorithm>` for min and max in the helper.